A container puts a control in place by sizing it to its stored layout, but today that runs the control's resize handler, and Qt queues move and resize notifications for when it is shown. Placing a control from its stored layout should size and position it without running any handler, then load its properties.

Right now a container calls load(bag), which runs UserControl_Initialize and then UserControl_ReadProperties or UserControl_InitProperties under hostGuard. It sizes the control separately with setSurfaceSize, which runs the resize hook. The control constructors do the same: xpcmdbutton calls setSurfaceSize and xpgroupbox calls resize, so the layout size already reaches the resize logic as if it were a change. I want a setStoredGeometry that takes a pixel rectangle, calls setGeometry, and clears WA_PendingMoveEvent and WA_PendingResizeEvent so nothing fires on show. It then calls resizeSurface so the backing image matches. It must still reject a side beyond MaxSurfaceSide with the same "Invalid property value" message, so I'll move the range check into a shared checkSurfaceSize.

Placement, with the ambient source, geometry and bag, moves into huvolo::place, so load leaves UserControl and its callers switch over. The tests should pin the notification order for new and saved instances. Since State is now read without a resize redraw, the xpcmdbutton "text for Enabled" case should show the cell UserControl_Initialize painted, which is 0 and not 4.